When a character cannot use a potion, scroll or wand, the game only says "X can't use Y." and never why. Whether it is the wrong kind of item, the wrong moment (a potion or wand used at once instead of in its turn), a missing skill, a spell the character cannot cast, or a tier too high, the player has to guess. Picking such an item from a quick-action slot is also accepted without complaint, unlike a spell the caster cannot cast. Every place that refuses an item use (the engine, an F-key, a drop) should give the same message, and that message should state the reason.

Today `JudgeUse` only looks up the item for a `USE_ITEM` order and refuses one whose item casts at tiles only when the target is not a tile. It asks nothing about whether the actor may use the item at all. That decision lives in `CActor::CanUseMagicItem`, which returns a plain bool. The engine's `RunUseItemOrder` calls it after the order is already running and pushes "X can't use Y.", popping the order if it was not instant. The app's `UsableQuickItem` makes the same call with `instant` false and appends the same bare sentence. So the reason is lost in two separate places, and the quick-action picker never checks items at all.

I want the verdict layer to own the explanation, the way `JudgeCaster` already does for spells. That way every caller going through the order judgement gets one wording. I'll add `JudgeItemUse(actor, item, instant)`. It first defers to `CanUseMagicItem` and returns an empty verdict when that allows the use. Only when it refuses does this function work out the words. I'm leaving the bool test as the authority rather than rewriting `CanUseMagicItem` to return reasons, because other code relies on its bool result and I don't want two rule sets.

Reconstructing the reason follows the rules in a fixed order. If the item is not a potion, scroll or wand, say so. If the use is instant and the item is not a scroll, it is "used in its turn, not at once". Scrolls need `SKILL_ARCANE_MAGIC` and wands need `SKILL_WANDS`; a missing one is named with `GetSkillName`. A scroll whose spell the actor fails `MeetsSpellRequirements` for goes to `JudgeCaster`, so it reads exactly like a refused cast. What remains is the tier: the spell's tier against `GetMaxSpellTier`, plus two for a rogue working a wand. The risk is that this order drifts from `CanUseMagicItem`. If that test rejects for some other reason, the tier sentence would be wrong, so I need to check it against the actor's code.

`JudgeUse` gains an `instant` argument. An unfound item now returns an empty verdict straight away. The item check comes before the tile-only check, so the more basic reason wins. `JudgeOrder` passes true for the use case and `JudgeContinuing` passes false. I should confirm those match how each caller's order is actually run, especially for the quick-item path, which used to ask with `instant` false.

The surrounding code changes with it. `RunUseItemOrder` drops its own `CanUseMagicItem` check, since a refused order should now be caught by the judgement before it runs, presumably with the order removed there. `UsableQuickItem` builds a `CUseOrder` for the item and goes through `RefusesOrder`. `SelectQuickAction` refuses a use slot whose carried item the actor cannot use, just as it already does for cast slots. The header needs the declaration and a comment saying the actor's own test decides and this function only finds the words.

A test should push a potion as an instant order, tick the game, and expect "Wren can't use River Tonic: River Tonic is used in its turn, not at once." It should also expect the instant order list to be left empty. The existing follow-up, drinking the same potion as a normal order, should still work, which pins down that the non-instant path is not refused.